The C++ sources don't follow one formatting style. Short member functions are written on a single line in some places and with a full braced body in others. Enum braces sit on the declaration line in some places and on their own line in others. Parameter lists and long expressions wrap at different widths. Reviews get noisy because every edit risks unrelated reflow. I want the whole tree, including tests, brought into one consistent layout with no change in behaviour, so future changes only show real edits.

Right now the tree view file has a mix of styles. `kind`, `setDataWord`, `saveToStream` and `loadFromStream` are one-liners with the body on the signature line, while the neighbouring `dataWord` and `ownColours` use a full braced body. `enum Role {` keeps its brace on the same line. The `insertNodeAfter` signature breaks after `text`, even though `int kind` still fits before the column limit. The other sources and the tests show the same thing: `TDM::instance`, `tree`, `isOpen` and `tableReady` are one-liners, and string literals and `QCOMPARE` calls run well past the width used elsewhere.

The cause is probably that the code was written by hand under slightly different habits and never passed through one formatter configuration. I want one pass of the project's formatter over every file, not hand-editing one file at a time. That gives a single rule set. Short functions always get a braced body on its own lines, and enum braces go on a new line. Argument lists are packed up to the column limit before wrapping with alignment to the open parenthesis. Long assignments break after the `=`. Adjacent string literals in the tests are split so they fit, and because they concatenate, the resulting strings are unchanged.

The edge to watch is anything where reflow could change meaning. The concatenated literals need that check, and so do the aligned `kFields` table rows, where only spacing should move. Comments must stay attached to the right lines. No identifiers, default arguments or expressions may change. The check is simply that the build and the existing test suite, including the INI round-trip and OUTPUT table tests, pass unchanged. Byte-exact expectations like the CRLF INI content should still compare equal after the literal is rewrapped.